The reconstruction engine is process-wide state behind free functions: one engine per process, set up with a fixed N and M. Any device or FFT failure prints a line and ends the whole process with status 1. A caller that wants slices of two different sizes at once, or that wants to recover from a failure, cannot. Callers need independent engines that can live side by side, interleave their runs without disturbing each other, be set up again after teardown, and report failures back instead of exiting. The slice-run tests should cover this.

Today the slice-run tests call InitCBP, which returns the projection rows, then CBP or the BeginCBP and EndCBP pair, then TermCBP. All of these act on one hidden engine. Errors never come back to the caller. That is why the device choice and the refused GxPQ launch are tested only as death tests, the failures matching exact stderr text and an exit code of 1. Nothing in these tests can have two engines at once, because the API has no way to name one.

The root cause is the global state. The cheap fix the code invites is to keep the free functions and put a lock around them, or hand out an opaque handle. A lock only serialises two callers on the same buffers. It cannot let a 48-by-60 engine and a 33-by-25 engine hold their rows at the same time. So I am moving to an engine object that owns its rows, plans and streams. Init, Begin, End, Run and Term each return a status that carries a printable text, and the object exposes rows(), width() and projections(). Every call site in this file changes shape. Run and End hand the slice out through a pointer argument, so each test asserts the status first and then reads the image. The benchmarks move to the same API. The filter header now only pulls in the engine header instead of declaring the old functions.

Both death tests depend on the process exiting, and errors now return as status, so they no longer fit here. I am dropping them from this file. The CUDA_GPU device selection and the launch-configuration failure still need coverage as returned statuses, and I need to check where that goes. Since some tests no longer call Term, I am relying on the engine releasing everything when it is destroyed. I should confirm the destructor does that.

The new tests need to pin down three things. First, two engines of different sizes, begun in one order and ended in the other, give exactly the slices each gives alone. Second, terminating one engine leaves the other able to run again with the same result. Third, an engine cleared by Term reports null rows and can be set up again, at double the width and then back at the original size, with unchanged output. I want these comparisons to be bit for bit. ASSERT_EQ on doubles treats -0.0 and 0.0 as equal, so a small helper will compare with memcmp. Another helper will flatten the row pointers into one block. The existing overlapped-run test will use both helpers.

There is some smaller housekeeping. M_PI is not standard C++, so the reference back-projection will use kPi from a shared numbers header. The benchmark file drops its local copy, and the kernel tests switch to the same constant. The parameterised cases get a PrintTo and a name generator, so ctest shows something readable instead of an index. The names must stay unique and valid. Centre and offset go in as hundredths, rounded with lround, which keeps 31.5 and 26.25 apart. A negative offset gets an "m" marker rather than a minus sign. The degenerate cases, N=1 with M=1 and M=1 with N=33, still have to produce names and still go through the engine.

The accuracy check against the double-precision reference keeps its tolerance. The test that projection rows start at zero keeps its expectations and now runs through the object as well.